When the report folder's path is long, the report name builder gives up and returns no name at all, although a shorter cut name would still fit. A deep folder should still get a usable, length-limited report name, so the report can be saved.

Right now ReportBaseName computes the hash suffix first and returns an empty name whenever `extra` plus the suffix length reaches MAX_PATH - 1. So a folder that leaves only a little room fails outright, even though a plain cut of the session name would fit. It also hashes the name twice: once before cutting, and again from the `whole` copy at the end. I will refuse only when `extra` alone reaches MAX_PATH - 1. I will compute the suffix only once the name is known to be too long, and only when `room` is at least 18. Below that, the name gets a bare character cut with no suffix. This gives up the distinct-name guarantee only where there is no space for it, and the one suffix value is both checked and appended. It should not change the other cases.

The device-name and dot guard then runs against `name + suffix` with an empty suffix. I want to check that path when the cut leaves an empty or one-character name, since it shrinks the name by one byte and prefixes '_'. Tests should pin down several things: every result fits within MAX_PATH - 1 together with the folder, cuts land between UTF-8 characters, and long names that share a prefix come out distinct. A name that fits stays unchanged, and a deep folder should probably get its own case.